The rules for cutting text into rows at CR and for keeping only the last of equal rows exist only in the QString form. A new reader of pixel-set files works on bytes, not on QString, and it must cut and deduplicate rows exactly as the text reader does. We want one shared definition of these rules, so the two readers cannot drift apart.

Today lastOccurrences builds a QHash<QStringView, qsizetype> holding the last index of each row. It then keeps the non-empty rows whose index matches, in their original order. The anonymous cutRows splits at every CR, gives an empty view for an empty stretch, and skips the character after each CR as the LF of a CR LF. It does this whatever that character is. Text after the last CR forms no row. Both are fixed to QStringView. A byte reader would have to copy them, and a copy could quietly differ, for example in the start = p + 2 step.

I'll move both into header templates over the view type, in a rowrules namespace, and add the QHash include there. That way QByteArrayView can use them too. The public lastOccurrences stays as a thin forwarder, and keptRows calls the templates directly. A test should check that QStringView and QByteArrayView give the same rows for the same ASCII input. It should cover CR LF, a bare CR followed by another character, consecutive CRs, a trailing unterminated row, and repeats where the later copy wins. QHash hashing of QByteArrayView probably needs a check for the Qt version in use.